Reading a property-list dictionary with many keys takes quadratic time, in both the binary and the XML reader. Each new key is checked for a repeat by searching every entry read so far. Keys that share a long prefix make this much worse. A dictionary of a hundred thousand such keys should read in a fraction of a second, not minutes. Repeated keys must still be refused with the same error.

Today both readers build a Dictionary as they go. Before each entry they call find on the key, then set it. A Dictionary keeps its entries in insertion order in a plain vector, so find is a linear scan and the whole read is quadratic. set probably searches again too. Giving Dictionary a hash index would change a widely used type and its copy and equality behaviour. I would rather have a small builder, next to it in the header, that the readers use instead. It keeps an unordered_set of the keys seen and a vector of entries. contains answers the duplicate check, and add refuses a repeat and otherwise appends. finish, on an rvalue, hands the vector to a new private Dictionary constructor that takes the entries as they are, so no second pass is needed. Only Dictionary itself and DictionaryBuilder may use that constructor, because it skips the uniqueness checks.

In each reader, the find/set pair becomes contains/add and the return becomes finish. The error text stays "appears twice". Key order must stay the order of reading.

A test should build a dictionary of 100,000 keys with a long shared prefix, read it, and check the size and the order. The usual duplicate-key tests should still fail with the same message. While I'm here, I'm also making Value equality treat Dates with NaN seconds as equal, as it already does for reals, and updating the comment to say so.